The install log is always written to "install.log" in the installation folder, even when the project sets a separate uninstall folder. The log belongs in the uninstall folder, next to the maintenance copy, so that uninstallation and maintenance runs find it. The installer and the engine should both use this one default place.

Today SetDefaultLogFileName reads the LogFile variable and, when it is empty, parses "%InstallPath%\install.log". The engine's ComputeLogFileName does much the same: it passes a default of "%InstallPath%\install.log" to the LogFile lookup and parses the result. That is two copies of the same default, and both ignore UninstallPath. I'll add one function, DefaultLogFileName. It reads UninstallPath with "%InstallPath%" as the fallback, dequotes it, makes sure it ends in a backslash and appends "install.log". Both callers use it when LogFile is empty, so the default is defined in one place.

The uninstall folder may be stored quoted or without a trailing backslash, which is why Dequote and AddBackslash are needed. I'm not sure whether GetVariable expands "%InstallPath%" by itself. The old code called ParseText explicitly, so that needs a look. Also, a LogFile value set by the user no longer goes through ParseText in ComputeLogFileName. I should check that this is intended. Tests should cover: UninstallPath unset, set, and quoted; and an explicit LogFile, which must still take precedence.